When the database window's list deletion runs while another workstation's change is left standing after that program was killed, the rows of records belonging to that change are skipped. The closing notice then says they were changed meanwhile at another workstation. That is wrong. Nobody changed them meanwhile. They are held by an unfinished change that the next start of that workstation will complete. Users need the notice to say the correct reason, so they know to wait for the change to finish instead of looking for someone's edit. Rows that really were changed meanwhile should still be reported as before.

In SUCH_WND::deleteRows, each examinee row whose record cannot be locked or staged for deletion goes into one `skipped` list. After the batches finish, reportSkipped turns that list into a single info box. The box's only explanation is that the record was changed meanwhile at another workstation. But lockRecord or stageUpdate can also refuse because the record belongs to a noted change that is still standing. The boxes for that case already name the change, so the closing summary then contradicts them.

I want to split the failures without touching how locking works. When the lock or stage fails, I can ask `t.writeRefused(row.recno)`. My understanding is that it returns text only when a standing change holds the record, so an empty result means the old reason still applies. That decides whether the row text goes into `skipped` or a new `held` list. reportSkipped gains a `held` flag, defaulting to false, which switches the wording to "belongs to an interrupted change that is not yet finished". The shared prefix stays, and existing callers keep their text without edits. I prefer two separate reports over one mixed list, because each row should carry its own reason. Both reports return early when their list is empty, so a run with only one kind of failure shows one box, and a clean run shows none. I should check that writeRefused is cheap and has no side effects when called after a failed lock.

The test should mirror the scenario from the other files. The clerk's save of a record is killed with its note standing. The colleague then deletes the whole list. The unheld examinee is deleted, and the held one is kept. The boxes should name the held row as belonging to the interrupted change, not as changed meanwhile. Once the clerk's start finishes the change, a second deletion should take the remaining examinee.